Several test files each define their own helper that runs an action and returns the message of any EDatabaseError it raises. The copies differ in name and in what they return when nothing is thrown. The tests should share one definition, so expectations mean the same thing everywhere.

This file-format test file has a file-local ErrorOf placed between tests. It runs the action, catches EDatabaseError, returns what(), and otherwise returns an empty string. The same function exists word for word in the file-IO tests, and as an inline function in the test-database helper header. The managers tests call theirs MessageOf and return "(no EDatabaseError)" when nothing is thrown. The blob-stream tests use a helper named ErrorText. Because of this drift, a check such as EXPECT_NE(..., "") reads differently from file to file. I want one helper, ErrorOf in davuzi::testing, in a shared support header, and each test file includes it and brings it in with a using-declaration.

For this file the only edit is the include, the using, and deleting the local definition. Its calls already expect "" when nothing is thrown, so they keep their meaning. For the managers tests the switch changes the no-throw sentinel from "(no EDatabaseError)" to "". Their expectations all compare against a real message, so a missing throw still fails. That includes "General error" and the "...not found" texts. The blob-stream check NE "" also still works with an empty-string sentinel. No new test is needed. The existing suites should compile and pass unchanged.